When a logger command fails because the serial port won't open, the CLI only prints "Error: COMn in use or does not exist." That line doesn't say whether the port is missing, held by another process, or denied by permissions. The user needs one more line that names the actual cause and what to do about it. This matters in both plain and JSON fleet output.

Right now the engine's snapshot carries the command outcome, the logger type, the model and the image version. Publish copies these from the engine's members. The result of the failed Open and whatever the system said about the refusal go nowhere, so the CLI can't explain a closed port. The engine's OpenFailureText helper is going away. I'd rather publish the raw open result and the refusal through the snapshot, so the CLI code (OpenRefusalText, the failure-detail lines) can build its text from one place.

So Publish also copies m_openResult and m_openRefusal into the snapshot. BeginCommand resets both to Ok and an empty refusal, next to the outcome reset, so a command that follows a failed one doesn't carry a stale refusal. The spot where Open fails still needs a look to confirm it fills these before it publishes. Tests should pin the line after the status: "No such port: there is no COM216 on this computer." for a missing RS232 port, and the hint lines for the no-USB case.